The shared painter test support header carries a looping-block helper and an app-extension include that only a single painter test uses. Every file that includes the support header pulls in that dependency. Keep the support header to what is genuinely shared, and keep looping-block setup inside the one test that needs it.

The support header now includes gif/GIFAppExtension.h and defines the inline AddLoop. AddLoop builds a TGIFAppExtNSLoop for a frame, sets Loops, adds it to the frame's Extensions() and returns a pointer to it. The one caller is probably PassesFollowTheLoopingBlockFromItsFrame, which calls it on the second frame with 2 loops and ignores the returned pointer. That puts a narrow, single-use helper and an extra include into every file that includes the header.

My plan is to drop AddLoop and the include from the header. The test file will include gif/GIFAppExtension.h itself, and the test will build the block inline with make_unique, set Loops to 2 and add it to image.Images()[1]->Extensions(). I'll look for any other AddLoop callers before removing it. The test should still assert the same painted passes and loop count as before.